When a session file is loaded while its writer is still mid-line, the half-written last line is handed out like any other line. Nothing can tell that the file ended inside a line. A load needs to know this so it can leave out the unfinished record and tell the user why.

Today TSessionLines::NextBlock splits the read bytes into lines. When a line has no end, it checks FAtEnd: if the stream is not exhausted, it waits for the next block. At the end of the stream, it emplaces the remaining bytes as a last line and stops. That final, unterminated line looks just like a terminated one to the caller. The reader already exposes GetStoppedAtNonText for its other special stop, so the natural move is a matching flag, FEndedInsideLine, with a getter GetEndedInsideLine. NextBlock sets it at exactly that emplace. I am not guessing from line content in the caller, which cannot see line ends.

The cases to get right are an empty file, a file of only "\n" and one that is only a BOM. All of these should report false. "a\nb\r" should also be false, because a lone CR counts as a line end. The result must also not depend on where block boundaries fall. A test should run each text at several block sizes, including 1, and check the flag after draining. The loader and its message code probably still need to use the flag, for example as a last-line-unfinished kind of change.